When a node in a room cluster is busy, it can be declared dead and its users dropped from the room even though its heartbeats keep arriving on time. The problem is that a heartbeat only counts once it has waited its turn behind other queued work. If that queue is long, the last-heard time falls behind and node expiry fires for a node that is alive. Heartbeats should count from the moment they arrive, so that only nodes that have really gone silent are expired.

At present, onBeat copies the node name out of the NATS message and then uses post to queue a lambda. That lambda later writes heard_[node] with the current steady_clock time. So the timestamp is taken when the queued task runs, not when the beat arrives. expire compares now minus that stamp against options_.nodeExpiry. Anything that holds up the queue, such as bucket changes handled in apply or a reconnect, makes the node look older than it is. Queuing the stamp and then back-dating it would still leave the expiry check waiting behind the same queue, so I'll write the stamp directly in the NATS callback.

That means heard_ is now touched from the NATS callback thread and also from the posted code paths: apply emplacing a newly seen node, reconnected refreshing every entry, and expire scanning. I'll add a heardMutex_ next to heard_ and take it briefly in each of those places. Only heard_ is guarded. view_ and mine_ stay on the posted side. In expire, I want the lock held while I find and erase stale entries, and released before hub_ is notified about departed users. So I'll do the erasing inside the scan loop with iterator erase and gather the node names into dead, then walk view_ outside the lock. One subtlety: apply uses emplace, so it won't overwrite a fresher beat stamp that is already there. That is the behaviour I want.

A test should keep a node's heartbeats flowing while its queue is deliberately held up for longer than nodeExpiry, and check that the node's users remain in the room. It should also check that a node which really stops beating still expires, and its users get removed.